The main window's picture panel paints nothing today. It is a plain placeholder with two scroll bars on it, so the start picture and each question's picture never appear. The bars do nothing when they are dragged or clicked, and a click on the panel does not open the enlarged view. The reveal animation also runs on a plain timer, so slow tiles stretch out how long it takes. The panel should paint the pictures the logic asks for, the scroll bars and the click should reach the program, and a reveal should last as long as its timer intervals add up to.

Right now buildWidgets creates Picture_T through the binding as a generic widget, which a test confirms is a QLabel. HScroll_T and VScroll_T hang off that widget. Nothing paints the picture copies the logic records in Picture_T_copies, nothing opens an enlarged view, and the bars' movements never reach TestNach's Change and Scroll handlers. Timer2 is a plain QTimer that showTimers configures the same way as Timer1. A reveal that spends time on each tile therefore lasts longer than the sum of its intervals.

I'll give the header a PictureBoxWidget panel that is bound to Picture_T, together with a shared PictureStore so the panel and an EnlargedViewWindow decode each picture only once. The enlarged view gets a callback that dispatches Test_GraO_Unload. The scroll bars go inside the panel's surface, since that is where the panel's coordinates start. Scroll fires on sliderMoved. Change fires on valueChanged, but only when the binding is not showing the model and the slider is not down. It also fires once on sliderReleased, so a drag does not flood Change. Painting needs a scale, so I'll add pixelsPerTwip, derived from pixels(1440). showPictures runs after binding_.showAll in refresh. It decodes the picture of the reveal that is starting, so no tile waits on decoding. Timer2 becomes a TickTimer built from model_.Timer2 and synced in showTimers, but only while endStatus_ is below zero, so an ended program doesn't restart it. endProgram calls stop on the new timer. The test that checks widget names needs the new class name.

Tests should drive the real window. The start picture and a question's picture should match the last copy pixel for pixel at one pixel per picture pixel, give or take a pixel of rounding. Dragging a bar should reach the logic, a click on the panel should open the enlarged view, and a reveal should keep painting while a message box is open.